When a new user starts the clock for the first time, it picks a city to stand for their time zone. If no city in the zone table is named after the zone, it takes the first listed city, which is alphabetical and often a suburb. Asia/Kuwait gives Al Ahmadi instead of Kuwait City, and Asia/Ho_Chi_Minh misses Ho Chi Minh City. The zone table now carries a population for each city. The first-start choice should prefer the city named after the zone, including one whose name adds "City". Failing that, it should take the most populous city in the zone.

CityForZone scans the zones table line by line. It splits each line at its single tab into a city name and a zone, and keeps the names that appear in the database. It then looks for a city whose letters match the zone's city part, or the part of the zone a link resolves to. If none matches, it returns cities.front(), the first line for the zone. The table is alphabetical, so that fallback lands on whatever city sorts first. For Kuwait that is Al Ahmadi. The exact-name test also fails for Kuwait City and Ho Chi Minh City, because the zone name lacks the word "City".

The table is gaining a third tab-separated field, the population. The present parser compares everything after the first tab with the zone. Once a second tab exists, that comparison would never match. So I split on the second tab, compare only the zone field, and read the population with std::from_chars. A line without a third field, or with unreadable digits, counts as population 0, and the old CRLF trimming still happens before this. Each entry in the list then holds a name and a population, not just a name. The name match also accepts the zone's letters followed by "city". That one extra comparison covers Kuwait City and Ho Chi Minh City without a list of special cases.

For the fallback I use std::max_element with a strict less-than on population. That returns the first of equal maxima, so ties keep table order and the result stays deterministic. I could instead sort the table by population, but the table order matters for other readers, and the name match must still come first. A city named after the zone wins however small it is; Kuwait City appears with population 0 in the test data. When every population is 0, max_element returns the first city, which is the old behaviour.

The test should cover Kuwait, where the "City" suffix beats a larger suburb, and Puerto Rico, where the first of two equal largest populations wins over a smaller one listed first. Bahia has only one city, and its comment should say so. The test that walks the shipped data also splits table lines on the first tab, so it must be changed to take only the zone field. It should also check Ho Chi Minh City and Kuwait City against the real table. Any other reader of this table probably needs the same check for the new field.